Two behaviours of the client library wrapper need fixing. First, isc_event_block is given a count and an array of names, but when the count is above 15 it quietly passes only the first 15 on. The client still reads as many names as the count says, so it reads a variable argument that was never passed. Such a call should fail with a clear error instead. Second, after the client library is unloaded, calling an entry point should raise the usual "can't find procedure" error rather than jumping into the unloaded module.

Right now isc_event_block copies the names into a fixed array of 15 slots, with the loop stopping at the smaller of the count and 15. The count itself goes to the client unchanged. Because the C function takes its names as variable arguments and we only ever pass 15, a count of 16 or more makes the client read past what was passed. Clamping the count would hide the caller's mistake, so I would rather reject it. I'll throw an Exception with the message "isc_event_block takes at most 15 event names, not N". The limit becomes a named constant, kMaxEventNames, on the interface, so callers and the array size share one value. Exactly 15 must still work.

FreeClientLibrary releases the module and nulls module_, but it leaves the cached procedure addresses in procs_ alone. Those addresses point into memory that is no longer mapped, so a later call jumps into it. If I clear procs_ to null at unload, the existing lookup path probably raises "Can't find procedure X in <name>" as it already does for missing symbols. I still need to confirm that Proc treats null that way. Calling FreeClientLibrary twice should stay harmless, and ClientMajorVersion should still report 6.

For tests on the level-five stub: a count of 15 returns 0, a count of 16 raises the new message, and isc_cancel_blob is also reported as missing. The stub then has to export isc_add_user, isc_prepare_transaction and isc_cancel_blob, so the test proves the binding never looks them up. Another test unloads twice and then checks that isc_vax_integer raises. An embedded-engine test should confirm the names reach the real client.